In RequestHeaders, the line that picks the usual port is longer than the other lines in the file and does not follow the project's formatting style. It should be wrapped to fit the line-length limit, so that formatter checks stop flagging it and future diffs stay clean. Behaviour must not change.

RequestHeaders picks the usual port from endpoint.secure, choosing INTERNET_DEFAULT_HTTPS_PORT or INTERNET_DEFAULT_HTTP_PORT. It appends ":port" to the Host header only when endpoint.port differs from that usual port. The declaration of usual sits on one long line, past the width the rest of the file keeps to. The fix is purely a formatting one. I break the line after the assignment and indent the conditional expression on the next line, the way the formatter would. That matches how the function already wraps its "headers +=" continuation a few lines below.

I considered rewriting the ternary as an if/else or moving the port choice into a helper. Either would change the code's shape without any need, so I only rewrap the line. The constant, the types and the comparison stay exactly as they are. No test change is needed. The existing Host-header tests for default and non-default ports should still pass unchanged.